Several of the PDF417 test sources no longer match the project's formatting style. Some lines run past the column limit: a long Python one-liner call, a test case whose byte-string literal is very wide, and table entries where a case's name, its data and a multi-line lambda all begin on one line. There is also a stray double blank line. Running the formatter over these files therefore produces noise, and real edits get buried in unrelated whitespace. The files should come out of the formatter unchanged, with no change to what any test checks.

In this round-trip test file, the `Cp932` helper passes its whole `testsupport::run_python` call, including the inline Python program, on one line that is too wide. In `LargestDataOfEachKindFillsASymbolAtLevelZero`, the "1108-kana-bytes" entry puts the name and a long escaped byte literal on the same line, and `level0` spills onto the next. In `SizesAndShapes`, each case that configures several fields opens its lambda on the same line as the case name and `data`, so the body hangs under an oddly indented brace. There is also an extra blank line between `struct Case` and `DrawInverted`.

None of this changes behaviour. The hand layout simply drifted from what the formatter produces, probably because these entries were written or edited without running it. The fix is to adopt the formatter's output exactly, not to hand-wrap the lines a third way. If I pick my own breaks, the next formatter run will just move them again. So `run_python`'s result goes on its own continuation line after `const auto run =`. The kana case name goes on its own line, with `Repeat(...)` and `level0` on the next. Each multi-statement lambda starts on a fresh line below its name and data.

I have to be careful with the string literals. The escaped kana bytes and the Python source must stay single, untouched tokens. Splitting them into adjacent literals would compile to the same bytes, but it would make the data harder to check against the expected encoding, and the formatter doesn't do that anyway. The lambda bodies, the field assignments and their comments, such as the two-inch width note, stay the same. Only the indentation around them moves. Single-statement entries like "truncated" already fit and are left as they are.

The same pass reaches the sibling test files too. There is a long `EXPECT_EQ` in the sizing test that now fits on one line. The structured-binding loop in the error-correction test gets wrapped, and so does the `zint` argument list in the table test. In the helper source, `<cstdio>` and `<cstdlib>` swap so the includes are sorted. Separately, `DecodePdf417` is gaining an optional `joined` output for macro PDF417 messages. It defaults to nullptr, so existing callers should keep compiling, though I should still look at whether any call site needs updating. That work happens alongside, but it is not part of this file's cleanup.

No new test is needed, because nothing observable changes. The existing round-trip, sizing, error-correction and table tests should pass exactly as before, with the same case names. The real check is that running the formatter over these files afterwards reports no differences.